The test suite repeats the same checks and small helpers in several files, so one behaviour change means editing many places. Each fact should be pinned in one place. Here, the clock test's 10 MHz tick cases look redundant and should go.

The clock test checks zn_ticks_from_counter with a 10 MHz frequency four ways: a whole multiple (25000000 gives 2500), a zero counter, a counter one short of a tick (9999 gives 0), and exactly one tick (10000 gives 1). It then checks 1 GHz truncation (1999999999 gives 1999) and a very large counter, where the split keeps r * 1000 from overflowing. The 1 GHz case already covers rounding down just below a boundary. The 10 MHz lines add a second frequency but no new rule. The same tidy-up is happening across the suite: DownloadOnce returns the list of codes, a shared AddressPort replaces a local PortOf, and LogCapture replaces a hand-made log sink.

I am keeping the 1 GHz truncation case and the large-counter case in this test, since they hold the formula and the overflow guard. Before I drop the rest, I still need to confirm that a zero counter and an exact tick boundary are pinned somewhere else in the suite, probably in a table-driven test. If they are not, one of them should stay here, so that a floor or off-by-one change still fails a test.